When an action launched from the main window fails, the error message appears, but the busy hourglass cursor can stay on screen. That makes the program look like it is still working when it is idle. After any failed action, the cursor should go back to normal.

RunAction runs the action and catches both std::exception and anything else. Either way it passes a message straight to ShowApplicationError, and nothing touches the cursor. The spreadsheet layer probably turns on the busy cursor when it starts and only turns it off in its last step. So a throw partway through leaves the hourglass up after the error is reported. Fixing every throwing path in that layer would be fragile. RunAction is the single place where failures end up, so resetting the cursor there covers every action. That includes the catch-all branch with "Непредвиденная ошибка".

I'll add a small local helper in an anonymous namespace. It calls SetBusyCursor(false) first and then ShowApplicationError, so the cursor is already normal while the error is shown. Both catch branches will use it. Calling SetBusyCursor(false) when the cursor is not busy should be harmless, but that still needs a look. The test for an engine failure on BtnExec should check that the seam recorded at least one cursor change and that the last one was false. It should also keep the existing checks on the reported error, window visibility and button state.